LayerStack::uninstall has grown into one long function. In a single body it works out which game files the mod recorded, in restore-then-delete order and deduplicated by case-blind key. It gathers every installed mod's layers into per-path stacks. Then, for each file, it finds the mod's layer, decides whether the file is restored, deleted, or handed to the mod above, and renumbers what is left. This is hard to read and hard to change safely. I want it split into readable pieces. Behaviour must stay exactly the same: the same actions, in the same order, with the same layer updates.

Today uninstall does everything in one body. It walks own.replace and then own.add, keys each path with PathCase::key, and keeps the first spelling it meets. It records in ownReplaced whether that key came from the replace list. Next it builds stacksOfPaths from every installed item. Then, for each key, it stable-sorts the stack with lowerFirst and finds the mod's layer by scanning until the mod matches id. It fills a FileAction, removes the layer, and renumbers the rest, adding to updates wherever the order no longer matches the position.

There are two self-contained jobs in that body, and each can be named by what it decides. The first is collecting the recorded keys: a pure function of the record that yields the key list and fills ownReplaced. I'll move it into the anonymous namespace as recordedKeys. It takes the ModRecord by reference and ownReplaced as an out-parameter, because the caller still needs the map to look up each key's replaced flag. Its comment about older catalogues spelling one file differently in different mods goes with it.

The second job is taking the mod out of one stack and saying what becomes of its file. That becomes takeOutOfStack. It takes the sorted stack, id, the replaced flag and the layout, and returns the FileAction. Inside, the decision stays as it is. If the layer is the top one, the file is restored when the mod replaced it and deleted otherwise. If another layer sits above, upperMod and upperBackup point at that layer. A replacing mod hands down; a mod that only added either drops the upper backup, when the upper layer replaced, or keeps the file as it is. The upper layer then takes on the uninstalled mod's replaced flag, and its order is set to -1 whenever that flag changes. That -1 matters. The renumbering loop in uninstall compares order against i + 1, so the -1 forces an update for that mod even if its position happens not to shift. The function must change the caller's stack in place, so it takes a non-const reference. It also does removeAt itself, so the renumbering that follows sees the stack without the mod.

I am deliberately not moving the sort or the renumbering into the helper. Renumbering writes into updates, which belongs to the caller, and keeping it in uninstall means the helper touches nothing but the one stack. The sort stays next to the lookup into stacksOfPaths, where the stack is made.

There are edge cases to keep in mind. The position scan assumes the mod's layer is in the stack. This holds only because every key comes from the mod's own record, and forEachInstalledItem probably includes that record too. The move should not change that assumption; it is worth a look but is not this change's business. The file path in the action comes from the mod's own layer, not from the key, so the spelling written to the game is the recorded one. The backup path also uses that spelling for the mod, and the upper layer's own spelling for upper.mod.

Nothing outside this file should need to change, since both helpers are internal. The tests that should pin this down are the existing uninstall cases. An uninstall with nothing above gives Restore or Delete. A replacing mod under another mod gives HandDown. An adding mod under a replacing one gives DropBackup, and under an adding one gives KeepAsIs. The upper layer's replaced flag is updated. One file in two spellings forms a single stack. Actions must come out in recorded order, restores before deletions.